An editor path with non-ASCII characters, such as "/opt/Editör/vi", has to survive closing the main form. The "Word Processor" setting must hold the path exactly as the file system names it, not a code-page rendering of it. Otherwise the editor cannot be found on the next start.

The main form test that checks closing writes the settings uses "/usr/bin/vi". It reads the value back through the test's Setting helper. Every encoding gives the same answer for a pure ASCII path, so the test cannot tell whether the path reaches the settings store as the file system's UTF-8 bytes or as a code-page conversion. Elsewhere, messages deliberately show paths in the code page. That makes it easy for the settings write to pick up the same conversion by mistake, and a test with plain ASCII would never notice.

I'll set the editor path to the UTF-8 bytes for "/opt/Editör/vi" and close with No. I won't check through the Setting helper, because its own conversion could mirror the write and hide a mismatch. Instead I'll read "Word Processor" straight from platform::OpenSettings() as a QString and compare it with QString::fromUtf8 of the same bytes. If that fails, the code that writes the setting probably needs to treat the path as UTF-8 rather than code page. The options dialog and the file prompter are tested the same way.